The per-point inner loops of the Mandelbrot renderer are slower than they should be, and deep zooms suffer most. The step function for double precision and the per-pass routine for extended-exponent points are sometimes compiled as out-of-line calls. Their loop state then moves through memory by reference on every iteration instead of staying in registers. The extended pass also rebuilds its two constants, two and the escape bound, on every call. I want these hot loops to compile as tight inlined code with the same results, so that deep views render faster.

Today DoubleIteration is a plain inline function template. It takes i, dx, dy, m, der and figures by reference, and `inline` is only a hint. When the caller is large, as the blocks that merge BLA steps are, the compiler may keep it out of line. The referenced state then has to live in memory across each call, which costs loads and stores on every iteration. TExtendedPoint::Pass has the same problem. On top of that, it constructs `two` and `bound` as FloatExp locals on every pass. FloatExp is a mantissa and exponent pair, so building them is probably not free, and 2 and kEscapeBound never change.

My fix is to mark both DoubleIteration and Pass with [[gnu::always_inline]]. This forces the inlining, so their state can stay in registers inside the caller's loop. I am adding a comment saying so, because the attribute looks arbitrary without one. For the constants, I am moving them into TExtendedPoint as const members, Two and Bound, built once per point. I am not making them namespace-scope statics. A static FloatExp may raise initialisation order questions and may be read through memory, and a member copy sits next to Z0, Dx and Dy. I also considered passing them in from the caller, but that widens the Pass signature for no gain. Because they are const members, the implicit copy assignment of TExtendedPoint is deleted. I need to check that nothing assigns one point to another. Copy construction still works.

The loops spend much of their time in the TScaledComplex operations: Normalised, Of, operator* and operator+. Those need the same attribute, or the inlined loop will still make calls into them. I am adding the attribute there and noting the reason in that struct's comment. The attribute is a GNU extension, so I should check that every compiler this project supports accepts it. Clang and GCC both do, and other compilers only warn about an unknown attribute.

None of this should change arithmetic. Two * x and the comparison LessNonNegative(r2, Bound) compute the same values as before, and the default argument of DoubleIteration is kept. A test should render fixed views in both double and extended modes, with and without interior detection and BLA. It should check that iteration counts, escape coordinates and InteriorAt values match the current output exactly. The gain itself should be measured by benchmark, not asserted.